Opening the search form when a description tree has a very large number of top-level categories takes far too long, because building the reversed category menus is slow. Menus should still list each level in reverse order, but build quickly even at the largest tree a database can hold.

Right now AddCategories builds each MenuItemControl, fills its children recursively, and then inserts it at items.begin() when reversed is set, or at items.end() otherwise. Putting every entry at the front shifts all the entries already in the vector. For a level with n categories that is quadratic work, and each item carries a caption and a child vector. With a tree near the category limit this is what makes activating the form so slow. The order itself is correct: each level is reversed, and a child's order depends only on the recursive call for that child.

My plan is to reserve room for the whole level, always push_back, and then call std::reverse on only the last categories.size() entries once the loop is done. Reversing just that tail keeps anything already in items before the call in place. It also matches what front-insertion produced, because each child vector is finished before its parent is appended. The test should fill a tree with MaximumCategories top-level entries and check that FormActivate completes within a small CPU-time budget. It should also check that the menu for that tree has every entry, while the existing leaf-first order checks stay as they are.